When a preset's file name holds bytes that do not decode as UTF-8, which can happen outside Windows, the name field opens showing that name with U+FFFD in place of those bytes. If the user presses return without changing anything, the name passed on is the shown text, not the file's real name. The save then goes to a different file instead of overwriting the preset the user meant to keep. Accepting the suggested name unchanged should name the selected preset's own file. A name the user actually types should still be taken exactly as typed.

Today startNameEntry fills nameEntry with SoundText::of of what follows the last slash of the selected text. On return, mylabel stores the editor text in enteredText and posts 5095. handleCommandMessage then calls commitEnteredName, which makes the text sound and strips refusedNameCharacters. The real file name is gone as soon as the field shows it, so an untouched suggestion for a file whose bytes decode to nothing always comes back as a different name. I keep the raw name in a new suggestedName member when the field opens. On return, if the field still holds the suggestion, I commit that raw name instead, cleaned of the same characters.

"Still holds it" needs care. Comparing the text alone is not enough. The user may deliberately type a name that reads exactly like the shown one, U+FFFD included, and that typed name should stand as typed. So mylabel tracks whether the text changed at all. In editorShown it clears a touched flag and sets the editor's onTextChange to set it, then calls the base. textEditorReturnKeyPressed records enteredUntouched. I use onTextChange rather than the label's own text-changed path because the label also treats a loss of focus as a change, as my comment there notes. The override replaces any onTextChange the editor already had, so that needs a check. The 5095 branch takes the raw name only when enteredUntouched holds, suggestedName is not empty, and the entered text still equals SoundText::of(suggestedName). Otherwise it falls back to commitEnteredName. I split the cleaning and hiding into commitName so both paths share it. The raw name skips SoundText::of, because it is the file's own name.

A test should open the field on a preset named in Latin-1 bytes and press return unchanged; the posted name should be those bytes. A second case types the same U+FFFD text, or edits and restores it; the posted name should be the sound text. A third case has no selected preset, so suggestedName is empty and the entered text is used as before. On the loading side, rebuildPresetList now prefers an exact path match and refuses to guess between files that read alike.